The setting identifiers are legacy French abbreviations such as apercu_lateral, apercu_lateral_orientation, orthographe, ptaille, nav1 and c_serveur. They are hard to read for anyone new to the code. Give them clear English names across the codebase, with no change in behaviour.

In this file the live preview feature reads and writes its settings through setting::apercu_lateral. It does so when the toggle is triggered and again at startup, when the saved flag restores the panel. It also compares the key from Settings::changed against setting::apercu_lateral_orientation.key so it knows when to call applyOrientation. I am renaming these to sidePreview and sidePreviewOrientation. The other setting descriptors are being renamed in the same way: sidePreviewSizes, sidePreviewDelay, spelling, fontSize, browser1 and the rest. This is a rename only. The logic here and in the live helpers stays the same.

The key strings stored in users' settings must probably stay as they are. If they changed, existing preferences would be lost, so I need to check that the declarations only rename the C++ identifiers and keep their .key values. Every use has to move at once or the build breaks. A test should confirm that the stored keys are unchanged. It should also confirm that toggling the preview still persists the flag, and that an orientation change still triggers applyOrientation.